The external reference dialog keeps its own private numbers for the position, speed and torque control modes and its own "equals one" checks on setup flags. Sibling dialogs do the same job with their own literals, so the meaning of a ControlMode value is repeated in several places and can drift. The dialogs should read control modes and on/off flags through the engine's shared definitions. The source tree is being split into dialogs, engine and host/kernel folders, so the include paths need to change too. The dialog's behaviour must stay exactly as it is.

Right now the analogue reference dialog declares kPositionMode, kSpeedMode and kTorqueMode as 0, 1 and 2 in its anonymous namespace. It compares controlMode_ against them in the constructor, where they decide which parameter controls are bound. It also uses them in OnInitDialog for captions and the chain bitmap, in DoDataExchange for enabling and showing fields, and in SetLimitCaption. Flags such as isAnalogueReference and isLimitMaximum are read as doubles from GetParameterValueInBaseUnit, turned into integers with setupdlg::AsInteger, and compared with 1. The advanced dialog does the same thing with bare 0, 1 and 2 and a raw `== 1.0`. So the mapping from ControlMode value to meaning exists in at least two places.

The engine side will own this meaning through the regfmt constants kControlModePosition, kControlModeSpeed and kControlModeTorque in RegisterFormats.h, with engine::IsOne for flag tests. I will pull those in and delete the local constants. I could keep the local names and just alias them to the regfmt values. That would leave a second name per mode for no gain, and the next reader would still have to check that they match. Using the shared names directly makes the dependency explicit. The same goes for the flags. A small shared predicate states the intent better than AsInteger(...) == 1 repeated at each call site, and the advanced dialog is moving to it as well. I will leave the UseFilter read as AsInteger, because it is compared with non-zero, not with one.

One subtle point is `limitable = controlMode_ < kTorqueMode`. It depends on position and speed sorting below torque. With the shared constant that only holds if regfmt keeps the same ordering. I need to confirm that the values are still 0, 1 and 2, or at least ordered the same way. The advanced dialog relies on the same thing with `mode < regfmt::kControlModeTorque`. The other point is IsOne. I have to check its definition and confirm it gives the same answer as AsInteger(x) == 1 for the values these flags actually take. I expect those values to be 0.0 and 1.0, so the two should agree. If IsOne handles non-integral values differently, the dialog's behaviour would shift, so I will look before relying on it.

The include paths move to the new layout. The dialog header goes under dialogs/, and the engine headers (Derivation, ParameterLimits, QuietProbes, RegisterComputation) go under engine/. CaseInsensitive, HostServices and Setup go under host/kernel. RegisterFormats.h is needed for regfmt, and StepSupport.h probably provides engine::IsOne, since the advanced dialog adds the same include for the same use. The build has to add the project root, or the right parent, to the include search path so these qualified paths resolve. The drive setup, advanced and motor setup dialogs switch their includes in the same way, so those files move together.

Two EnableChildren and EnableChild calls get longer with the qualified names, so I will rewrap them. Their argument logic stays the same: digital fields are enabled only when the reference is not analogue and the mode is position, and the digital radio is enabled only in position mode with DisableExternalDigitalReference at zero.

Nothing should change in what users see, so the checks should pin the current behaviour. For each of ControlMode 0, 1 and 2, with the analogue input present and absent, the same parameter controls should be bound (POS_, SPD_ or CRT_ max and min, plus the ErefMax limits). The captions and chain bitmap should match the mode. The speed-limit fields, the digital radio and the limit check caption should toggle exactly as before. isAnalogueReference and isLimitMaximum at 1.0 should read as on and at 0.0 as off. In torque mode the limit controls should stay non-limitable.